The persons-import benchmark reports "lines/s", but the figure is really persons per second. When an address wraps onto two lines, the rate is understated and cannot be compared with the memchr line-count reference. The reported rate should count the file's actual physical lines.

In RunCoreMeasures, both the interleaved measurement and the whole-command note compute their rate by dividing `persons` (personsImport.persons) by the elapsed time. The row label and the reference both talk about lines, and the memchr count reads physical newlines. A person whose address is enclosed over two lines occupies two lines of the file. So persons and lines diverge, and our rate looks slower than it is next to the reference. I'll divide by `physicalLines` instead, cast to double, in both places: the "import persons, lines/s" row and the "import command" note. That value is probably already computed earlier in this function, since the note prints persons "on %s lines". The zero-time guards (`import.ours > 0`, `whole > 0`) stay as they are. A short comment will say why wrapped addresses count twice.

Persons stays in the note text, so readers still see both counts. A test, or a manual check, should use a file with a two-line address and confirm that the reported rate uses the newline count rather than the person count.